Searching a folder's PDFs for their names is slow. The names usually all begin the same way, like "ja0010000" and "ja0010001", and the root of the matcher still steps through the text one byte at a time. When every needle shares its first two bytes, the search should skip ahead much faster. It must still find exactly the same matches as a naive search.

At the root the matcher walks byte by byte. At each position it tests the `pairs_` bitset and stops only where some needle could begin. When all the needles share a leading pair, that check is really a search for a single two-byte pattern. A wide compare over many positions at once can find it. I want the matcher to note that shared pair in its constructor, then use an SSE2 block scan with a scalar tail whenever it is at the root. I keep the existing `pairs_` loop as the fallback. For this to work, every needle must be at least two bytes long.

The randomized test only produces texts under 60 bytes, with unrelated needles, so it reaches the block loop only when its needles happen to share a leading pair. I add alternate rounds where every needle starts with "ab" and the texts grow to under 120 bytes. Those rounds cover matches inside a block, near the end of a block, and in the tail, and the naive search checks every one.